Every test program puts its stage form at the same screen spot, and some tests move the real pointer. Under ctest -j, a program without the desktop lock can run beside another one and break it, often only now and then. Such a program should fail clearly and say it needs the lock.

The helpers hand out the shared desktop freely today. StageForm shows one form at a fixed place. KeepUntilExit keeps shown forms alive until exit. MoveRealPointer and SendRealMouse drive the real cursor. Nothing stops a test program that never asked for the desktop lock from using them. So two programs run in parallel can overlap on the stage or fight over the pointer, and the damage shows up as a confusing, intermittent failure far from its cause. I'll declare one check in the header, next to the stage helpers, and call it at the top of each of those helpers. It reads VORNADA_TEST_DESKTOP and raises a gtest non-fatal failure only when the value is exactly "shared". When the variable is unset, as in a hand run, it stays silent. It also stays silent when the value is too long for the buffer.

A static flag limits this to one report per program, so a helper used many times doesn't flood the output. I prefer ADD_FAILURE to aborting, so the remaining tests still run. The message names the shared thing through `what` and points to vornada_desktop_lock in CMakeLists. I still need to check that the CMake side sets the variable to "locked" or "shared" for every test. A test should confirm that a program marked "shared" fails once when it touches the stage, and that a program that is locked or run by hand passes.